The tests that read PDFs and workbooks start pdftotext, pdfinfo, qpdf and python3 themselves, each with its own copy of the process code, and hand them the test's own file paths. When the test binary runs somewhere those tools or paths don't line up, the checks break. All tests should reach those tools the same way.

In this test, the lazy-versus-immediate cheque list check writes lazy.pdf and now.pdf. A small lambda then starts pdftotext with -layout in a QProcess, waits up to 60000 ms and splits the UTF-8 stdout on form feeds. Several other test files carry near-identical copies, some with a 30000 ms wait. All of them pass the raw path straight to the tool. That assumes the tool runs on the same system and sees the same file layout as the test binary. I want one shared helper that runs host tools and translates paths, so the lambda becomes a call to testing_support::pdfToText(pdf) and the QProcess include goes.

pdfToText should translate the path itself, so callers keep passing the temporary-dir path. Direct runHostTool callers wrap paths in hostPath. This file still needs a check that support/hosttools.h is reachable, since it doesn't include it directly. The test's meaning must not change: both PDFs should still split into the same number of pages with matching text per page.